The check that predicts whether the toolkit's JPEG decoder would never finish its frame-header walk on a given fragment does not match what the decoder does. It reads the fragment in a different way and reports "cannot be read" for fragments where the decoder simply stops before walking. The check should read each fragment the way the decoder does and report only real walk problems.

Today `jpegScanProblem(DcmPixelSequence&, unsigned long)` reads the fragment through `PixelItemReader` into a local buffer, which may read from the file without loading the item. When that read fails, it returns "the compressed Pixel Data cannot be read". The decoder itself loads the fragment's value into the item just after this point. If it cannot find or read a fragment, it stops before its walk, so it never reaches the endless walk this function is meant to predict. The message is therefore a false alarm. Reading from the file separately also duplicates the value that the decoder loads again right afterwards.

I will call `item->getUint8Array(bytes)` so the value is loaded into the item just as the decoder loads it. A failed lookup, a failed load, or a null `bytes` (for example an empty fragment) returns an empty string. Otherwise the result goes to the byte-level `jpegScanProblem` with `item->getLength()`, and the formatted message stays the same. The doc comment in the header must stop saying the value is not loaded into the item. Tests should cover three cases: an unreadable fragment gives an empty string, not an error message; a fragment left in the file is loaded and then checked; and a fragment with a bad scan is still reported with its index.